Printing the queue ("queue list") reads every task into one in-memory list before printing any of it. A large queue therefore holds all its tasks at once. The listing should go through the tasks as they are read, without gathering them first. A database failure during the read must still be reported as an error, not as a shorter list.

Today read_rows steps the statement and pushes each row that converts into a vector. It skips rows that fail to convert and returns the step error if a step fails. Every caller gets the whole list, and that includes list_tasks, which the queue table uses. I want the stepping loop to hand each converted record to a callback instead, returning a Status. read_rows then becomes a thin wrapper that collects into a vector, so its existing callers keep their exact behaviour: conversion failures are still dropped, and a step error is still the error rather than a truncated vector.

The store then exposes a per-task walk built on this, and list_tasks becomes a collector on top of it. print_task_table can take the store and format rows as they arrive. Its header changes to return Status. The callback receives rvalues, so each record is moved rather than copied. Tests should check that a step failure partway through surfaces as an error, that unconvertible rows are skipped, and that order is kept.